The isopleth run in clsHISO::Run is one long body. It scans the raster, works out the level values, contours, builds the lines, polygons and donuts, and then finishes the outputs. Each of these steps lives inline, so the method is hard to read and no step can be followed or reviewed on its own. I want Run split into clearly named steps with identical behaviour. That means the same outputs, field values, write order, status codes (contouring failed, polygon failed), error numbers and messages, and the same maximum edge value recorded for a flat raster.

Today Run does everything in one function. It computes band statistics and tries to build a VolumeHistogram, catching a domain_error for a flat raster. It then reads every row once to feed both an EdgeMaximum and the histogram, and stores maxEdgeValue_ before it throws kDivisionByZero for a flat raster or kSubscriptOutOfRange for an empty percentage list. Next come the level values, contouring and the assignment of each contour line to its nearest level. After that it creates up to three shapefiles, inserts lines, builds line polygons, then level polygons from the largest percentage down, then donuts outward, and finally finishes each output and fills its length, area or perimeter fields. The problem is only size and tangling. The cure is to give each of those phases a function inside the anonymous namespace.

The ordering matters and is easy to break. maxEdgeValue_ has to be set after the scan and before the flat-raster error, because the comment says the edge maximum is still measured before the run stops. So the scan returns a plain struct holding minimum, band maximum, edge maximum and an optional histogram, and it never throws for flatness. A separate LevelValues step then raises the flat-raster error, the empty-list error and the translated domain_error, in that same order. Run assigns maxEdgeValue_ from the scan result before it calls LevelValues.

The status codes have to stay attached to the same failures. Contouring and the nearest-level assignment can sit together in one call inside the existing try. Any throw in there still sets kContouringFailed, as before, and the assignment itself is unlikely to throw. Building the line polygons stays inside its own try so that it keeps kPolygonFailed. The level-polygon and donut steps stay outside those tries, as they are now.

MakeOutput takes six arguments, and application, folder and spatial reference repeat on every call along with the base of the name. I will gather the shared ones into a small spec holding the application, folder, base name and spatial reference, and pass only the suffix per call. The name stays base name plus "_line", "_poly" or "_donut". The spec holds references, and that is fine because it lives only within Run. The donut field lists, with the band maximum placed in front of the levels and 0 in front of the percentages, go into their own helper. The level and donut writers share levels, percentages, band maximum and spatial reference, so they take one bundle of those. Polygon features are still written as each level is completed, by passing a nullable pointer to the polygon output. The outputs are still created in the order lines, polys, donuts, and the finishing pass still walks polys and then donuts.

Edge cases to keep: a level with no contour line gives no polygon feature, yet the donut step still throws kObjectNotSet with the same message. A zero-width raster skips the row loop. A tie in the nearest-level search still goes to the lower index, since I keep calling NearestLevelIndex.

Tests should pin down five things. A flat raster sets maxEdgeValue_ and throws kDivisionByZero. An empty percentage list throws kSubscriptOutOfRange. The shapefile names and their field values stay unchanged for each output. Status is kContouringFailed when contouring throws and kPolygonFailed when polygon building throws. And the polygon and donut features come out in the same order with the same attribute tuples as before.